When a gradebook template is filled, a test name that looks like a number is turned into a number. The print area also stays at its old size, so the printout leaves out the columns and rows the filling added. Names should stay exactly as typed, and the whole filled table should print.

Right now HostRange only has setValue. It goes through setCellValue, and in the embedded host that calls engine::valueOfText, so numeric text becomes a number. createTemplate uses setValue for the test names in row 6, so a name like "1" or "2.5" loses its text form. Nothing touches the print area, and step 202 is only a label. I'll add setText on HostRange next to setValue, the automation model's apostrophe form. It calls a new host method, setCellText, which stores the string as a constant, never as a number and never as a formula. I'll also add setPrintArea on HostWorksheet. It parses the address and hands the area to the host.

Every SpreadsheetHost implementation needs the two new virtuals: the failing stub, the logging fake and EmbeddedHost. In EmbeddedHost, setCellValue and setCellText should share one cell-writing helper. That helper should also refuse a cell inside an array formula, since such a formula can only be changed as a whole. Tests should pin down that a numeric test name stays text, and that the logged PrintArea covers the whole filled table for the given test and student counts.